The cadencer raises progress events as fast as the event loop allows. A handler that only acts every so often, say every 20 ms, still gets an event on every loop turn. The GUI thread spins and burns a full core even when the program is idle.

The cadencer should optionally take a period. Events should then come only when the handler can act again, and the thread should sleep in between, so a still program costs almost no CPU. Input and paint events should still be handled promptly, and the period should be kept accurately, for example 50 acts per second at 20 ms.

Today the cadencer's single-shot timer has an interval of 0, and schedule() restarts it after every step, so progress fires on every loop turn. Each step hands the handler the time since the last stamp. A handler that acts only once its own accumulated delta reaches a period gets mostly useless events, and the loop never blocks. I want a period the cadencer knows about (0 meaning none, negatives clamped to 0). It should track its own count toward the handler's next act, mGathered, which resets when it reaches the period, the same way the handler counts. From that, untilDue() gives the seconds left, and schedule() starts the timer for that long.

Plain millisecond timers are the catch. Qt rounds waits up, so a 20 ms period would drift to roughly 21 ms per act. I'll switch to a precise timer aimed a millisecond early, then finish the wait inside step(). If less than a couple of milliseconds remain, step() sleeps for most of it and spins on the clock for the last ~100 µs, because sleeps overshoot by timer slack. If more time remains, the wake was early, probably because events were raised by hand meanwhile, so step() just reschedules. A tiny pastDue margin matters: the handler counts in floats and must really have reached its period when the event arrives. setPeriod() has to stop the timer and reschedule, and setEnabled() should use the shared now() helper.

A test should run a real QEventLoop for about half a second with a 20 ms period. It should check that no delta is shorter than the period and that every event makes a float-counting handler act. It should also check that events come no faster than the elapsed time allows, but still come, and that thread CPU time stays well under the wall time. The viewer tests should exercise a period too, with redraws per tick only when the picture can change.